The logon-group layer can record an error at the point where it happens, but a caller holding only an LG return code has no way to put that code into the thread's error information. The JRFC logon-group natives need this: after a failed group lookup they must report why through the usual error fields. When the failure came from the message-server or NI layer, the report should carry that layer's error. An error already recorded elsewhere, or the same LG error already recorded, must not be overwritten. The natives also need a matching "call done" entry point.

Today this file maps LG codes to rows of text, each with a possible argument kind, and LgIErrRecord fills the error information from that row. It uses the code twice: to pick the row and as the rc field passed to ErrSetInfo. It always has a line, an operation name and the real argument at hand. Nothing here serves a caller that arrives later with just an LG_RC, which is what the JRFC natives have. Their new call table expects both an errSet(LG_RC) and a callDone() pointer.

I want LgIErrRecord to be able to describe one code while reporting another. So I split it: a variant takes a text code and an rc separately, and LgIErrRecord forwards with the same code for both. Its output stays the same, and callers that must show one code's text under a different rc get a way to do so.

The new setter needs three cases. For LGEMSLAYER and LGENILAYER the useful information is the lower layer's. LgIKeptMsRc and LgIKeptNiRc already hold those codes, so I hand them to MsErrSet and NiErrSet rather than writing a generic LG text. That needs ms.h and ni.h. For other codes I first check ErrIsSet. If the recorded location differs from ErrGetLocation(), someone else's error is in place and I leave it alone. If the component is "LG" and the rc field, parsed with strtolU, equals this code, then LgIErrRecord already wrote a richer version at the failing spot, and overwriting it would lose the detail. Only in the remaining cases do I write fresh information. The string helpers come from u16str.h.

A fresh entry has no call site and no argument, so I pass an empty location, line 0 and an empty detail. Placeholders become "?". For rows that take text I simply pass "?" as the text argument. For rows that take a number I cannot pass "?" through "%d". Instead I find the "%d" with strstrU and build the description with "?" in its place, in a buffer of 128 units via snprintfTruncU16. This relies on every number row's text containing "%d", so the table needs a look to confirm it. An unknown code falls back to kUnknown with no argument.

LgCallDone only returns WEQ_O_K. This layer holds nothing per call that needs releasing. The JRFC table wants the entry so tests can count or replace it alongside the others.

Tests should pin down several things. LgIErrRecord output is unchanged. The two layer codes give the kept MS and NI codes through their own layers. An error from another location survives. An identical LG error already recorded survives, while a different LG code at the same location replaces it. Text and number rows read with "?" in place of the argument, with the rc field set to the code. An unknown code yields the unknown text. The JRFC natives' tests, through the replaceable call table, should probably also check that a failed lookup ends with one errSet call and a callDone.